Identifying a second-order model is slow. Each candidate lag ratio, the four fixed ratios and every golden-section step between them, runs its own full fit. That fit ends with the costly dead-time refinement on the polled samples, so that refinement runs over a dozen times when only the chosen candidate needs it. I want the ratio search to be fast, with that refinement done once for the winning candidate. The second-order fit must still be compared with the first-order fit on the same footing, and first-order results must not change.

Today BestModel does three things in a row. It makes a coarse scan of dead times on the grid, then runs a golden section between grid steps, then refines again on the polled samples alone, within half a poll either side of the best shift. That last step is 20 golden iterations, each making two BestTau calls with polled set to true. In the second-order branch of IdentifyFopdt, BestModel is called for each of the four ratios in kRatios and then twice per iteration of a five-step golden search over the log of the ratio. That is fourteen full fits, and each one pays for the polled refinement.

That refinement only matters for the final answer. Its purpose is to keep PV, drawn straight between coarse polls, from bending the grid's curve and shifting the dead time. To choose which ratio fits best, the grid SSE is a good enough guide. So I plan to move the refinement into a helper, Refined, that takes a finished trial and polishes its shift on the polled samples. BestModel then gains a flag that says whether to call it. The existing five-argument BestModel stays as a thin wrapper that passes true, with the default arguments kept on its declaration. Every other caller, including the first-order fit, then behaves exactly as it does now.

In the ratio search I pass false, so candidates are ranked by grid SSE. Then I run Refined once on the chosen second. This matters for more than speed. The test that accepts the second-order model compares second.Sse against 0.8 times first.Sse, and first was refined on the polled samples. If I skipped the final refinement, I would be comparing a grid SSE with a polled SSE, which are not the same measure. Refined keeps best.Ratio and passes it through to BestTau, so the refined trial keeps the ratio that the search picked.

I considered caching, or reusing partial fits across ratios. Both are more machinery than the problem needs. The refinement's window is local to a single shift, so running it once at the end is the natural cut. Ranking on grid SSE could in principle pick a slightly different ratio than ranking on polled SSE would. I accept that, because the final comparison with first is still made on the polled measure.

One edge case is the upper bound of the window. Inside BestModel, maxShift is the smaller of longest and half the grid when longest is positive, and half the grid otherwise. At the call site I am passing std::min(longest, grid.Pv.size() / 2). If longest can be zero at that point, that bound collapses to zero, the golden loop never runs, and the refinement quietly stops moving the shift. I need to check how longest is set before this branch. The halfPoll fallback of 1.0 when there is at most one polled sample carries over unchanged.

Tests should pin down three things. First-order identifications give identical results to what they give now. A synthetic second-order process is still accepted as second order, with its dead time and lag close to the true values. The reported SSE of the accepted second-order model is the polled-sample figure, consistent with first.Sse. A rough count of BestTau calls in the second-order path, or a timing check, would confirm that the refinement now runs once instead of fourteen times.